The wizard tests check that tables are closed after an operation by inspecting the session's shared BFTable1 slot. That only proves one slot is closed. An entry that opens its own table and leaves it open would pass unnoticed. Tests should instead assert that no table file under the data root is still open once the operation ends.

Right now, tests like FilterWithoutMatchingRowsDisablesTheRowActions finish by checking that m_main.session().BFTable1.isOpen() is false. Others check that its Tag is 0. That ties each test to one field of the session. In the other test files, the operation entries now open their own local TBFTable instead of borrowing the session's BFTable1. So a check on BFTable1 says nothing about whether those tables were closed when the entry returned or when an engine error unwound it. I want the check to look at what is actually open: TestSupport::openTableFiles(m_tree.dataRoot()) should return an empty QStringList.

The change in this file is a single line. The sibling tests for the wizard, balances, removal and renumber get the same swap. For the engine-error case, a test should pin down three things: the entry's table really was open before the throw, the step is marked failed, and afterwards no file under the data root stays open. The IniFile assertion on the Modul value stays unchanged.